The port chooser loses the board it was just flashing. A board on its built-in USB port leaves the bus for about a second when it resets after every flash, and the background port listing drops it from the chooser meanwhile, so the selection falls back to another port or empties. A listing that returns after the user has refreshed, picked a port or switched language can also undo what the window just showed. The chooser also changes while one of our dialog boxes is open. The chosen port should survive a brief absence and stale listings should be ignored. If the system cannot start a thread, the round should be skipped and the window should keep running.

Right now poll() starts a thread that calls list_ports() and parks the result behind a mutex. A second QTimer, _collector, running every 10 ms, picks the result up on the window's thread and joins the lister. _take then does the whole job against the combo box. It bails if a flash is running or the popup is open. Otherwise it ranks the records, compares display texts, rebuilds the items and sets port_var through followed_device and choose_entry. The watcher reaches straight into cmb_port, and every listing is trusted as the truth of the moment.

That trust is the bug. When a board resets after a flash, its device disappears from one or two listings. followed_device then sees the chosen port gone and moves the choice elsewhere, and the device line and red or green dot go with it. A second problem is ordering. A listing started before a refresh_ports, a user pick or a language rebuild lands afterwards and rebuilds the combo from older data. The running and popup checks only happen when the result arrives, so they can't tell that the list changed underneath.

For staleness I want an epoch on the window, bumped whenever it rewrites the list itself. poll() captures port_epoch() before starting the thread. The result is dropped unless the epoch still matches and may_follow_ports() still holds. may_follow_ports() also covers open dialogs, and poll() now refuses to start at all in those states. I'm replacing the collector timer and mutex with QMetaObject::invokeMethod queued onto the watcher. That removes the 10 ms polling, and the handler joins the thread whose last act was posting it. The combo handling moves into ProgrammerApp::follow_ports, so the watcher only decides which records to show and which device to pick. The window needs listed_records(), selected_port(), port_epoch() and may_follow_ports(). The "unchanged" shortcut in follow_ports must still refresh _listed_records even when nothing is redrawn.

For the reset grace, a missing chosen port is remembered in a Missing record. It holds the last PortRecord seen in the shown list (or a bare one with just the device), the devices listed when it vanished, a start time and a count. While it is within grace, I append that record to what is shown so the choice, line and dot stay put. The grace lasts until it has been missing from GRACE_LISTINGS listings in a row and at least GRACE_MS has passed; both conditions, because a manual poll can come faster than the timer. After that I fall back using the listed_before from when it first vanished. That way a board that came back under a new name counts as new against the old list. If a different port is chosen while one is missing, the record restarts. If the chosen port is empty or present, the record clears.

Time comes from an injectable clock, a QElapsedTimer captured in the constructor, so tests can move it by hand. Thread creation goes through an injectable start_thread and is wrapped in try/catch. std::thread throws system_error when resources run out, and in that case poll() returns false and the next tick tries again. poll() returning bool lets tests assert that a listing actually began. A source that cannot list still stops the timer.

The tests should pin down several cases. A flashed board missing for fewer listings or less time than the grace keeps its selection and dot. After the grace it is dropped, or a board that reappeared under a new name is chosen. A listing landing after a refresh, a pick or a language switch is discarded. poll() refuses during a flash, an open popup or an open box. A start_thread that throws leaves the window alive. The shown window still follows on its own within two seconds, including dropping the chosen board once its grace has run.